We need a start-time benchmark for the desktop program, and there is no way to measure it today. The program always shows its splash, and nothing signals when the main window is actually up. A special benchmark build should skip the splash, report the moment the main window is shown, and then end, so startup time can be timed reliably.

Right now main builds the launcher table with FormCtrls::WindowLaunchers() and installs it. It then constructs frmMAIN from FormCtrls::Launch(), shows the window and runs the event loop until the user quits. A benchmark can't get a clean measurement from this. The splash adds time that has nothing to do with loading, and nothing from the process says "window shown". I'll put the benchmark behavior behind a compile-time define, KALVE_START_PROBE, so the normal build keeps the exact call it has today. The probe build also stays a real build of the same main rather than a separate harness that could drift from it.

In the probe build I take the launcher table from WindowLaunchers(0) and replace ShowSplash and CloseSplash with empty lambdas before installing it. Replacing those two entries reuses the existing table, so I don't need a second code path for the splash. I still need to check what the 0 argument changes in WindowLaunchers. After window.show(), a helper from a new start_probe.h, TellWhenShown, signals and ends the process. That header lives with the benchmark sources, so the bench build has to add it to its include path. A test should confirm that the probe build exits on its own once the window appears, and that the exit code still follows the existing rc handling.